The test that guards against a near-still source being re-encoded at its coarsest quality still relies on an AVI source with B-frames, whose packets carry no timestamps. That ties the quality check to the untimed-packet path and forces it to expect pictures shifted two late by the B-frame delay. I want the test to reach the whole-range re-encode through the output container instead. Cuts from a timed source should then start on the requested picture. MPEG program streams whose pictures all carry times should keep those times, not be retimed or refused.

Today `checkPictureTimes` treats every AVI and every MPEG program stream as if its packets might lack presentation times. It derives times from the pictures' order, and can refuse the copy when a slice header cannot be read. For a program stream where each picture starts its own packet, that work is needless and can refuse a cut that should copy. I plan to make the program-stream case read the first pictures from the start. If every one has a pts, the function returns early and the stream keeps its own times. The caller seeks afterwards. AVI still always goes through the order-based path.

The near-still test reached "the whole range is re-encoded" through the untimed AVI path, so it was really testing two things. Its expected range of 23 to 122 was also skewed by the B-frame delay. I am switching the source fixture to an MP4 with the same spec, so it is timed. The outputs become AVI and FLV, containers that probably cannot carry the seams' parameter sets, so the whole range is still re-encoded. The log assertion has to keep holding for both. With a timed source the decoded indices should line up as 25 to 124. The PSNR bounds stay at 35 dB for both the average and the lowest picture. Together these pin down that every picture stays clean and correctly placed.